When a host asks for the text of a normalised value outside [0, 1] or NaN, the parameter shows values it could never take: a squared shape shows -1 as "100.0" and 2 as "400.0". The same kind of problem exists elsewhere. In VST2 text entry, the editor receives the unclamped value before the parameter is clamped. In VST3, text-to-value on a plain parameter can return a normalised value outside [0, 1]. What a host or editor is shown should be the value the parameter would actually take.

Today FormatValue maps a normalised value straight through mMin + (mMax - mMin) * pow(value, mShape) with no limiting. With an even shape, -1 comes out as the maximum, and values above 1 go past mMax. SetFromNormalised already relies on LimitNormalised, which clamps to [0, 1] and returns false for NaN. So the fix in FormatValue is to run that same check first, and to treat NaN as 0 so it shows as the lowest value. I keep that choice in the header comment.

The VST2 StringToParameter clamps inline, but only after it has pushed v to the GUI. I want one plain-range helper on the record, LimitPlain: NaN gives the default, and out-of-range values go to min or max. I call it before both the push and Set. VST3 getParamValueByString also needs LimitNormalised on its result. Tests should cover infinities, NaN, both bounds, and an in-range value for both the formatting and LimitPlain. They should also check that the editor receives the limited value exactly once.